Several places read a log file in large chunks of records: the log copy, the merge, the backup check, and the log's own counting. Each one opens the file, allocates its own chunk buffer and loops over positioned reads with its own chunk-size constant. LogFile even keeps a private pread loop of its own. This duplication makes the chunked reading easy to get subtly different from place to place. I want one shared way to read a log's records in chunks from the logbook layer. Copying, merging and backup comparison should behave exactly as they do today.

Today copyLog opens a ReadOnlyFile, allocates a kChunkBytes buffer with make_unique_for_overwrite, and calls readAt from maintenance/fileio.h at increasing offsets. It splits each chunk into QsoRecords, stops after the end marker, and writes the whole records to a SafeFileWriter. A chunk shorter than kChunkBytes ends the loop. merge.cpp and the backup code repeat the same pattern, each with its own buffer and local chunk constant. LogFile has yet another pair, kChunkRecords and kChunkBytes, with its own readBytes loop. The actual need is a single reader that owns the file descriptor and the buffer and hands back a view of what it read.

I'm putting a RecordReader in the logbook layer. Its open(path) returns a LogStatus, its read(offset, span&) fills a whole chunk, and an overload takes an explicit size for merge's bounded copy. It also has fileSize() for the backup comparison, which used to fstat the descriptor itself. kChunkBytes then probably needs to live in that shared header, since copyLog still compares got against it and the local definitions go away. I could move readAt into logbook instead, but every caller would still manage its own buffer, and that is the part that keeps being copied. The returned span points into the reader's buffer. That is fine here because each chunk is fully consumed before the next read. Two readers in holdsSameLog each have their own buffer, so ours and theirs don't alias.

copyLog's behaviour has to stay the same. A short final chunk still stops the loop. An end marker in the middle of a chunk limits the write to the records up to and including it. A read failure still maps to LogUnreadable, and the write-protected check still runs before the source is opened. Tests should cover a log exactly one chunk long, a log with the marker partway into a chunk, a log without a marker, and an unreadable source.